The RF monitor's state class and the accessor that hands out one instance per bus address still use old, inconsistent names: the class is FreqMonitorNotifier and the accessor is VokraProviders::getRfMonitorProvider. Neither matches the header it lives in, rf_monitor_state.h, or the state registry that owns it. The code also sits in the global namespace, unlike the rest of the app's shared code. I want the class and accessor named after what they are, everything placed in the airdeck namespace, and every user updated, the RF monitor unit tests included, so the code reads consistently and keeps building.

Today the RF monitor keeps its state in a QObject subclass called FreqMonitorNotifier, declared in state/rf_monitor_state.h. Code reaches one instance per bus address through VokraProviders::getRfMonitorProvider(address), which wraps getStateProvider and returns an XoStateHolder. The header also uses XoLogger and XoLog for its logger. The rfmon CLI command, the chart view and the RF monitor unit tests all name these directly. The unit tests connect to FreqMonitorNotifier::changed, call FreqMonitorNotifier::create() and read FreqMonitorNotifier::kMaxRecordingSamples. None of this code sits in the airdeck namespace.

The problem is naming, not behaviour. The class is state, not a notifier, and it is about RF level, not frequency. The accessor is defined in rf_monitor_state.cpp, on top of the state registry's getStateProvider machinery. I am renaming the class to RfMonitorState and the accessor to StateRegistry::rfMonitorHolder. Its return type becomes StateHolder<RfMonitorState>, and it still lazily creates the instance through create(). The logger types become Logger and Log::getLogger, and the chart's cursor mark and symbol painter lose their old prefixes. All of it goes inside namespace airdeck.

In the test file there is nothing to redesign; it just has to follow the new names. The rig keeps its map of monitors keyed by address and the stopWhenScriptEnds pointer, both now holding RfMonitorState. The setup loop fetches each monitor from StateRegistry::rfMonitorHolder(a)->read(), and the test for the channel-less address 33 uses the same accessor. The connect and QSignalSpy calls point at RfMonitorState::changed. recordingIsBounded uses RfMonitorState::create() and RfMonitorState::kMaxRecordingSamples.

Because the types now live in airdeck, the test needs them in scope. I could qualify every use with airdeck::, or wrap the test code in the namespace as the production files do. The simplest choice for a test translation unit is a using-directive for airdeck near the top, before the anonymous namespace. That keeps the test bodies close to their current form and leaves the Qt test class where QTest expects it. Other helpers the test uses, such as ReceiverBench, levelHook, levelReplyQav8, SpectrumChartState, LogCapture and awaitTask, probably also move into airdeck or are already reachable. The using-directive covers them either way, but I still need to check that nothing else in the test support code now clashes with an unqualified name.

Elsewhere, the rfmon command and the chart view switch to the new names and get wrapped in the namespace. I am also sorting a few include blocks alphabetically while touching them. The custom deleter in create() stays as it is, so lifetime behaviour does not change. The MOC-generated code follows the class name automatically because the Q_OBJECT class is simply renamed. I still need to search for any other caller of getRfMonitorProvider or FreqMonitorNotifier, in QML bindings or other views, so the build has no stragglers.

For testing, the existing cases should pass unchanged in substance. The pruning schedule, stop-after-pass, cursor selection, the single delayed notification for a channel-less address, and the recording cap equal to 12 * 3600 * 10 samples all still hold. One check is worth keeping in mind: rfMonitorHolder must still return the same instance for the same address, since the rig and the CLI rely on that shared per-address object.